In the GTK shell, stylesheets served through the custom URI scheme are not applied. Each response carries security headers, including "nosniff", and WebKit ends up treating the stylesheet as having no valid type and drops it. Served assets should render with their correct MIME type.

In on_scheme_request I build the response from the served asset, set its content type with webkit_uri_scheme_response_set_content_type, then create a fresh SoupMessageHeaders and append everything from security_headers(shell->context_.assets). I believe that once a headers object is attached, WebKit takes the content type from those headers rather than from the value set on the response. The headers never contain a Content-Type. With "nosniff" among the security headers, a stylesheet with no declared type is rejected. That fits the symptom, though I still need to confirm that security_headers actually sends nosniff.

The fix is to put Content-Type into the headers myself from served->mime_type before the security headers are appended. I use soup_message_headers_replace rather than append so there is only one value. I keep the set_content_type call, since it is harmless and still matters on the path without headers. If security_headers ever returns a Content-Type, append would add a second value, so that needs a look. A test should request a CSS asset through the scheme and check that the response headers carry the expected type and that the stylesheet is applied.